The mouse-down handler keeps its own hard-coded list of which tool codes place a gate. That list can drift from the shared tool definitions whenever a gate kind is added or changed. The click handling should follow the single shared source of tool facts.

Right now, when power is off, the mouse-down handler calls a local IsGateTool switch. That switch lists kAndGate, kOrGate, kNotGate, kInputGate, kOutputGate, kNandGate, kNorGate and kXorGate, and it decides whether a click runs PlaceGate. The same knowledge probably also lives in the view's tool definitions. So every new gate kind means editing both places, and forgetting the local switch silently breaks placement. I'll delete the switch and ask the view/tools lookup instead: FindTool on CurrentTool, then the placesGate flag.

FindTool can return null for an unknown code, such as kLinkTool if it isn't registered there. I have to null-check before reading the flag, so those tools fall through to the existing kLinkTool branch. I still need to confirm that every tool in the old switch is registered with placesGate set, and that the link tool isn't marked as placing a gate. A test should check that each of the eight gate codes still places a gate, and that the link tool and unregistered codes do not.